The benchmark that loads a 60-layer borehole from its record always loads the ZKA borehole. When the other borehole is the one open, this commits the open part under a number that is already taken. That leaves the editor in a bad state for the switch benchmarks that run after it. The load should always go through the borehole that is currently open.

Load60LayerBoreholeFromItsRecord builds the record of boreholeOf60Layers with number ZKA and depth 3250.12. It then calls loading::loadboreholeblock on that record with ZKA on every iteration, whichever borehole is open at that moment. SwitchBetweenTwo60LayerBoreholes runs before it and probably leaves either part open. If ZKB is open, loading ZKA's record commits it under the open part's name, and that number is already used by the other part. The editor then no longer holds the open part for the switches that follow.

I check which borehole is open by comparing inside(*p.main).state.combo1listindex with p.first. I then pick ZKA with 3250.12 or ZKB with 3270.12, and use that number both for the record and for the loadboreholeblock call. I do this choice once, outside the timed loop, so it does not add to the measurement. The depths must match the ones used when the two boreholes were set up, which still needs a check. I could instead switch back to ZKA before loading, but that would change the state that later benchmarks depend on. A test should confirm that no error is raised, whichever part is open, and that the switches after it still work on the open part.